The main window tests keep starting the program in each mode several times, each time to check one thing: menus and bands, mnemonics, shortcuts, and the window title in a separate startup test. Other tests repeat what the session and host-request decoder tests already prove. This makes the suite slower and harder to read, and the shortcut check only looks at a few hand-picked commands. I want one table per mode that covers everything the window shows in that mode: title, menus, bands, bar pop-up, every shortcut and unique mnemonics. The other window tests should check only what the window itself does.

Right now EachModeHasItsMenusAndBands, MnemonicsAreUniqueInTheMenuBarAndEachMenu and ShortcutsReachFileCommandsExceptInFmEditor each launch the standard, FM and pulse frames on their own. StartupTest::StartsInEachModeWithItsTitle builds a session and launches the frame a fourth time, to read the title, check that no message was shown and check the document length. The shortcut test checks five command ids in standard mode, only New in pulse mode, and that FM has no shortcuts at all. So a stray shortcut in standard or pulse mode goes unnoticed, and so does a missing Save or Print shortcut in pulse mode.

I want to fold all of this into the existing mode table, adding two columns. The first is the expected shortcuts, written as "item=keys" with mnemonics stripped, deduplicated and sorted, so each mode's list is complete and not a sample. FM gets an empty list. The second is the title, where "*" stands for the folder of the active segment's file. I compare against the parts before and after the star with section. For "Pulsesmith" there is no star, so both parts are the whole string, and that is close to an exact match. The run needs ActiveSeg set to "3 1" before launch, so RunningFrame has to accept a setup callback on the TempWorkspace. I still need to check whether it already does, and add it if not. The check that no message was shown moves here as well. The mnemonic loop moves over unchanged. The ItemTexts helper goes away. I compare the pop-up through Line instead, which also prints separators and widgets, so the check is stricter.

Some things the old startup test covered do not carry over: the lowercase "fms" argument, "FMS PLS" giving pulse mode, and the document length of 1024. Those are command-line and document rules, not window rules. I should confirm that the parsing and document tests cover them before I drop them. StartupTest keeps only the case where the context file is missing.

ChannelCommandSwitchesActiveChannel checks the session's activeChannel, the ActiveCh context key and the new TemS1.wa1 path. Those are effects of the segment commands, and FileCommandsTest and CliTest are the places for them. I still need to check that those tests assert them. What the window owns is the check mark, so ChannelItemsFollowInstrumentChannels triggers channel 2 when the channel items are enabled and checks that the mark moves.

HostRequestsReachOnlyTheEditorTheyAreFor uses raw codes 6, 13, 3 and 10 in four rows, each launching a frame. Which code acts in which mode is the decoder's rule, covered by HostRequestDecoding.EachCodeActsInItsModesOnly. The standard editor's place and close run under the real host in GuiUnderHostTest. What is left to prove here is that the FM editor gives the decoder its own mode. So the new test uses one FM frame. It sends the standard place and close requests, using named constants instead of magic numbers, and the frame must stay put and visible. It then sends the FM place request, which must move the frame to (300, 40). Last, the FM close request must hide it. Closing comes last because it ends the frame.

The table should pin down several things per mode: the title's fixed start and end, no messages, exact menus and bands, the pop-up captions in band order, the full sorted shortcut list, and no clashing mnemonics. Deduplication probably matters only if two actions share a text and a key. Sorting keeps the expected lists independent of the order in which objects are created.